Every left click and every selection rectangle with the select tool runs a full resize pass over the background dot grid first. That pass recomputes every vertex, every cell position and every wired dot, even when nothing has moved since the last pass. On a large layout this makes plain select clicks slow. The selection tool should skip that work when the grid is known to be exactly as the last pass left it. It must still always refresh the grid when something really has changed it.

Today key_left_selectcir and set_select_cir both call store.rsize on the Tp_back_dot before they read mouse info or clear the selection. rsize is the full position pass, so it runs on every click whether or not the canvas geometry or the grid has changed. I want both call sites to use the store's rsize_if_needed. That call does the pass only when the store cannot vouch that a pass would change nothing. Putting the check in the store is better than having each caller compare canvas state, because only the store knows who has written its vertices. It can track fill_grid, dot_Clear, set_item and any grid pushed through its view. The check is conservative: a background picture, a hidden grid or any outside push makes it answer no.

This file has its own writers that change grid positions or colours behind rsize's back, and they have to say so. selec_move shifts the selected dots away from their nodes until the drop, so it must mark the store out of step before it moves anything. quyu greys every vertex and quyu_cancl sets them back to white by writing z_back_dot.dot directly, so both must mark it too. I also need to look at the other callers that write store.z_back_dot fields directly and make sure none of them leaves a stale in-step claim.

For tests, a random gesture run should check that whenever the store claims to be in step, a forced rsize leaves the vertex bytes, the cell positions and the wired-dot positions and colours unchanged. The run should also check that this claim is actually made many times, so the shortcut is exercised. A focused test should start a move on a selected dot and confirm the grid no longer claims to be in step while the dot is away from its node.